The strip options panel lets the user choose how frames are picked, the size and black-and-white, with a Defaults button. But the choices for the GIF that Animate builds, such as frame delay and optimising, cannot be set from that panel. They should appear there, apply at once, be remembered across sessions, and go back to their defaults when Defaults is pressed.

Today the strip options panel holds the frames, size and black-and-white groups. Its Defaults button resets only the StripOptions and emits Changed. The animation box already exists. It can Load its choices from QSettings, which shows them without announcing them, and it can Save them. It emits OptionsChanged when the user edits a choice. I plan to put one of these boxes inside the strip panel and expose it through an accessor. In the form, I load its saved choices when the controls are built and pass them to SetAnimationOptions. I connect OptionsChanged so that each edit takes effect and is saved straight away. The alternative is to fold these choices into StripOptions and their persistence. I am not doing that, because the GIF-out choices are a separate kind of setting that already has its own load and save. For Defaults, the box needs a way to show the defaults and announce them, so that the form picks them up and saves them just as it does after a user edit.

I will extend the test. It sets the delay to 12 and ticks optimise alongside the strip choices. It then checks that the converter's AnimationChoices match those values, and that a fresh box loading from QSettings returns the same values, which proves they were saved at once. After Defaults, AnimationChoices must equal AnimationOptions{} again.